When a term's factor has a power, the power is written out, but the rest of the product can still be left unmultiplied. The like-term step then adds its factors instead: 2*1 comes out as 3. Products inside a term must be fully multiplied before like terms are combined, so the worked steps stay correct.

In ReduceTerm, after parentheses are removed, there is a single check: if the tokens contain no "~" and GroupHasProduct finds a product in the term, MultiplyTermFactors is called once. Then ReducePolynomialStep runs and adds like terms. When a factor carries a power, one pass only writes out the power. The product survives that pass, and the addition step then treats its factors as separate terms. So 2*1 comes out as 3.

I'll turn the single call into a loop that runs while the same condition holds. That way each pass makes progress until no product is left. The risk is a pass that changes nothing, because GroupHasProduct would stay true and the loop would never end. To guard against that, I remember the joined token text before each pass and stop once it repeats. Recursing or adding a special case for powers would be more fragile than looping until the text is stable.

In the same sweep, SecondSweep in another file now multiplies a product inside either group before multiplying the groups together. That is the same idea, so (2)(1*1) isn't read as (2)(1+1). A test should check that a term whose factor has a power reduces 2*1 to 2, not 3. It should also check that a product MultiplyTermFactors cannot change still ends the loop.